In the search pickers, Enter does not always do what the focused control suggests. Only frmLookUp searches when Enter is pressed in the search box. In frmLookupRejilla and frmLookupRejillaWidth, Enter there can pick a row and close the picker. Enter on the keep-loaded box can close it too. The row that gets chosen follows the open tab rather than the list that has the focus. The wanted behaviour, in every picker: Enter in the search box searches and keeps the typed text. Enter on the keep-loaded box or on "Buscar ahora" never closes the picker. Enter on a row of a list chooses that row.

The key handling lives in frmBusqueda::eventFilter. On the press it records enterPulsado_. If the press is in txtBuscar and the variant is Variante::LookUp, it also sets enterBuscado_ and calls cmdBuscarAhora_Click. On the release, Esc calls Salir. A pending enterBuscado_ is cleared and nothing is chosen. Otherwise, if either grdLook or grdBuscar has a selection, SeleccionarFila runs on grdLook or grdBuscar according to vseTab->currentIndex().

So the decision depends on where a selection happens to be and which tab is open, not on which control received the key. The other two variants never take the search branch. For them, Enter in the search box drops into the choosing branch and closes the picker whenever a stray selection exists. The same is true of Enter on the keep-loaded checkbox.

I want the focused widget to decide. On the press, Enter in txtBuscar searches for every variant, so the Variante check goes away, and the box keeps its text. On the release, Esc still exits, and it should return straight away. Enter then chooses only when the object receiving it is grdLook or grdBuscar and that view's currentIndex is valid. SeleccionarFila then runs on that view. Everything else just swallows the release, which makes enterBuscado_ pointless. I drop it, along with its reset in Mostrar, and its declaration probably needs removing too. I could instead extend the LookUp check to the other variants and keep the tab-based choice. That would still let the keep-loaded box close the picker, and it would still pick from a list the user is not in.

There are edge cases to keep. An Enter pressed before the picker opened must still choose nothing, so the enterPulsado_ exchange stays. Auto-repeated releases are still ignored. A list with no current index chooses nothing, even if it has focus. On "Buscar ahora" the button probably handles Enter itself by clicking. That searches again, and the filter's release path must not choose a row there; the new rule guarantees this because the button is not a list. The old comment about a focused button needs rewording, since only the before-open case remains.

The existing test that pressed Enter on cmdBuscarAhora and expected Zamora no longer describes the behaviour. I rework it in two steps. Enter on the focused button must leave the picker open with "Ñora" and "Zamora" still listed. Then, with grdBuscar's current index on row 1 and the only selection in grdLook, Enter on the focused grdBuscar must choose "Zamora". That proves the choice follows the focused list's current row rather than the selection. It needs keys sent to QApplication::focusWidget() rather than to a fixed widget.

I also add a test that runs through frmLookUp, frmLookupRejilla and frmLookupRejillaWidth, seeding KEVOS and CURSOS rows for the latter two. For each picker it clicks the second tab (which needs QTabBar), clicks into txtBuscar and types a search. Enter there must keep the picker open, with the text and focus unchanged and the expected matches listed. Two Tabs reach the keep-loaded box. Enter there must not close the picker, must not check the box, and must leave the caller's value at "Antes". One more Tab reaches grdBuscar, and Down then Enter must close the picker with the last match chosen. The choice is read from GetTexto2 for the grid pickers and from the description field for frmLookUp.